When another program holds the database file, the plan windows still act as if their lists read fine. Today the plans grid (when its window is activated again), the instalment window's plan list as it opens, and the IB08 slips search can lose their rows. A window can also end up with the chosen record's key beside fields from the record shown before. An unread list is not an empty one. Each list should keep its rows and selection, each window should keep the record it showed under that record's own key, and the user should be told the cause. Once the file is free, the same actions should list everything again.

In Frm_IB09, CargarPlanes hands the query to LlenarLista and ignores what comes back. Form_Activate then picks row 0 whenever the list has items and always calls OcultarMensaje. If the read fails there, nothing tells the window. The "Cargando Datos..." strip is hidden and the user sees no cause. Lst_Planes_Click is worse. It writes the selected item's key into PFP_ID before CargarCuota runs, so a failed CargarControles leaves a plan on screen whose key belongs to another plan. Frm_IB08 has the same pair of faults. CargarList1 ignores the fill's result, and List1_Click sets IB08_ID before reading the slip.

The fill helpers already give what I need. The data-layer test expects LlenarLista to return -1 on a failed statement and to leave the items and current row as they were. An empty result returns 0 and empties the list. That is the line between "unread" and "none", and the forms only have to respect it. In IB09, CargarPlanes will return whether it read. On failure it shows the cause through MostrarFalla with the database-access message plus its motive. Form_Activate then skips choosing row 0 and skips OcultarMensaje, so the strip keeps the cause where "Cargando Datos..." was. CargarCuota becomes a bool that fails when CargarControles does, and Lst_Planes_Click puts the previous PFP_ID back if it fails. In IB08, List1_Click builds the query from the item's key directly and writes IB08_ID only after the read succeeds. I could clear the list and show it empty instead, but that tells the user there are no plans or slips when none were looked at. So I keep what is on screen.

There are edge cases. CargarList1's early return must reset MiModulo::Procesando, or every later click is swallowed. CargarCuota with no plan key still counts as success, so an empty key is not reported as a failure. For the plans grid in Frm_PFP I still need to check how Form_Activate reloads it. The test expects the row count, bookmark and shown PFP_ID to stay the same and a message to reach the dialog script. The agent search window gets the same treatment in its own test.

The new test builds two plans and two IB08 slips for cp01. It opens the three windows and moves each one off its first row: bookmark 1 in the grid, row 1 in both lists, clicking them so the shown record follows. It records a text view of each window: counts, current row, key and one field. Then it takes an external lock on the file. With the lock held, it re-activates PFP and IB09 and reloads IB08's list. Each view must equal its earlier snapshot. The lock message with its blocking motive must appear, in the dialog script for PFP and through FallaALaVista for IB09 and IB08.

After the lock is released, the test checks the tables still have two rows each, so a failed read deleted nothing. It clears the script and runs the IB08 and IB09 reloads again. Both lists have two items with row 0 current, which is the newest first given the descending order. No messages appear, so recovery needs no other step from the user.

I keep the assertions on what the user sees rather than on internal flags. The before-and-after string comparison catches a half-updated window, such as a new key over old fields, as well as an emptied list.